In the sales entry, the F3 item picker in the normal (price level) mode does not pay attention to which price level the chosen customer is on. It should list goods priced at that customer's level. When there is no customer, or the customer has no level, it should use the first level. The customer-price mode and services should keep working as before.

When the customer-price option is off, PilihBarang calls CariBarang with SyaratBarangJual plus "group by kodebarang". That condition drops bonus items and, when a warehouse is set, keeps goods in that warehouse with stock unless tanpaStok. It never constrains bh.idharga, so a row at any price level can pass. The grouping then probably picks one of those rows arbitrarily.

I'll give SyaratBarangJual an optional idpelanggan that defaults to -1, so other callers keep their current behaviour. When it is 0 or more, goods must have bh.idharga equal to the customer's idharga, falling back to 1 through IFNULL. An empty m_dok.idpelanggan turns into 0 through toInt(), finds no customer, and lands on level 1. The filter joins the warehouse part of the condition only. So with no warehouse chosen nothing is restricted, and services should be unaffected, though I should confirm that against the rest of the query. The picker test must pin down exactly which codes are listed in both modes. It now expects "S" as well, and I need to check the fixture to see why that code appears.